Saving a list file can lose the previous list. Today the old backup is deleted and the current list renamed to the backup before any record is written. If the write then fails, the old backup is already gone, and recovering the previous list depends on further file operations succeeding. The ref-list writer avoids this with its own temporary-file routine, which duplicates the work. A failed save of any list should leave the list file and its backup exactly as they were. The ref list should share that behaviour and still save an empty list as an empty file.

In SaveListFile the first steps are to delete `backupPath` and rename `path` onto it. For an empty list it then returns Empty. Otherwise it creates `path` and writes the records a block at a time. On a short write or a failed close, it removes the partial file and renames the backup back. The order is the weakness. The previous backup is destroyed before we know the new list can be written, and the restore is one more rename that can fail. WriteRefFile in the ref code already does this properly: it writes a complete temporary file, then rotates the backup, then renames the temp file into place, and undoes what it did if a step fails. It just doesn't use the shared list code.

I'll make SaveListFile follow that same order. I'll move the block-writing loop into a helper, WriteRecords, that creates a file, writes the records and reports failure. The temp file is written first, at TempListPath(path), which is `path` with its extension replaced by ".$$$". If writing it fails, the temp file is deleted and nothing else is touched. Only after the temp file is complete do the delete and the two renames happen. If the final rename fails, the list is renamed back from the backup.

WriteRefFile can then call SaveListFile and drop its own temp-name constant. One difference has to be kept: the ref list saves an empty list as an empty QXREF.DAT, while other lists write no file for an empty list. So I'll add an EmptyList parameter that defaults to NoFile, which leaves existing callers unchanged. The NoFile path keeps its old silent delete-and-rename.

Tests should cover several cases. A write that fails part-way must leave the old list and the old backup byte-identical, with no temp file left behind. A successful save must give the new list plus the old list as the backup. An empty list with EmptyFile must produce a zero-length file, and with NoFile must produce no file and return Empty.